Two problems on the setup wizard's begin page. First, when the installer creates the database, the super user's first password is printed once by the database step and then lost, so the person installing never sees it. It should show up on the begin page after the run, once, with the text selectable for copying, and with a note saying it will not be shown again. Second, the 浏览.. folder dialog comes up in English, and it is too narrow: the type and date columns are cut off. It should use Chinese for its labels, buttons, column headers and folder type, and it should open wide enough that every column is readable.

Today the begin page of Tfrm_SetUp runs the install through btn_SetupClick, which calls the run object's run(choice) and then enables Finish and hides Install. Nothing on the page picks up a password. The database step prints a line such as "orvex-initdb: the super user is admin, first password: ..." and that output is discarded. The run object needs to catch that password and expose it, probably as a firstPassword() accessor; the parsing belongs there and still needs a look. The wizard then only has to show whatever it receives. I put a group box under the status label, hidden at the start, holding a wrapped note and a read-only line edit in a larger monospace font. When a password comes back, the box is shown, the edit takes focus and its text is selected so it can be copied straight away. Nothing stores the password. For the tests I add shownPassword(), which returns empty while the box is hidden. That way a run that created no database can be asserted to show nothing.

I use a read-only QLineEdit and not a label because selectAll and copying work without extra setup, and the echo mode stays Normal so the password is visible. A run with no password leaves the box hidden. That covers the existing successful-install test, which gains the assertions that the box stays hidden and shownPassword() is empty. A new test gives the package an InstallCommand that echoes the initdb line. To support that, writeRunnablePackage takes an optional command. The test then checks the password text, that the edit is read-only and its text selected, that the note mentions admin, 只显示这一次 and 记下, and that the thanks text still appears in the status label.

The dialog problem sits in QtUiService. folderDialog and openFileDialog use QFileDialog's static helpers, so the dialog gets no sizing or header setup. The English comes from Qt's own strings, which need loaded translations, so the test and the demo call LoadQtTranslations first. For the width I build the QFileDialog myself. I set detail view, make it at least 820 by 500, and set the tree view's header so the name column stretches and the other columns resize to their contents. The simpler option is a larger fixed size, but that still leaves columns cut when dates or translated type names are wider than expected. The folder dialog keeps its Directory mode plus ShowDirsOnly. The open dialog keeps kFileDialogOptions plus ExistingFile mode. I also pass confirmOverwrite through to the save dialog.

Qt keeps the file dialog's header state in the user's settings, which would make the column test depend on the machine it runs on. The test main therefore points XDG_CONFIG_HOME at a temporary directory before QApplication is created.

The dialog test installs the real QtUiService and creates a 子文件夹 under the proposed target folder. A zero-delay timer reads the modal dialog from inside its own event loop. It waits up to ten seconds for the list to show that folder and checks that no English text is left. It also checks the exact labels, buttons, headers and folder type, and that every non-name column is at least as wide as its header and contents while the name column stays at 150 or more. Since the dialog is cancelled, targetFolder() must stay unchanged.

The common registry and environment setup moves into a testMachine helper. The demo program gains page 5, which opens Browse and captures the wizard together with the dialog. Page 4 now also shows the password.